The standings fill in the test that checks a game read from memory matches one read from a file packs six initializer values onto two lines. This breaks the column-limit formatting the other reformatted code now follows. It should be laid out the way the project formatter lays out such lists, so that running the formatter leaves no diff and reviews stay clean.

In the test loop, each entry of g->standings gets a brace list of six values. These are two casts to std::uint8_t for row and c, the literals 3 and 0, and two std::uint16_t casts for row * 100 + c and 0xA000 + c. The list is split over two lines at an arbitrary point. The formatter probably wants one element per line once the list cannot fit within the column limit. I match that by aligning each element under the first one, just after the opening brace. Neighbouring code in other files gets the same treatment: long lines are joined up to the wider limit or broken at every argument.

This is a purely cosmetic change. The values, their order and the types stay the same, so the test checks exactly what it did before. I leave the other lines in this test alone, since they already fit. No new test is needed. The existing test simply has to build and pass unchanged, and a check is that running the formatter afterwards produces no further edits.